Compiling a frame list back into a GRP misreads repeated frames once someone renames the list's target. If the first line of cmd1.qbl is changed to cmd.grp, an entry like dupe_of_cmd1007.bmp gets read as frame 1007 instead of frame 7. In long lists the compile can quietly build the wrong sprite, or refuse a list that is fine. Sprite names containing blanks also need to survive export and compile intact. A sprite name that a list could not hold readably should be refused at export, before any file is written, instead of producing a list that cannot be compiled.

Today the compile side works out which earlier frame a "dupe_of_" entry repeats by taking the GRP name on the list's first line, stripping its extension, and reading the number that follows that stem in the entry. That holds only while the first line still matches the names the bitmaps were written under. Take a sprite exported as cmd1 whose list now says cmd.grp. A repeat of frame 7 is written as dupe_of_cmd1007.bmp and is read back as frame 1007. For frame 1009 that is still an earlier frame, so nothing objects and the output is silently wrong. A repeat of 1001 becomes 11001 and is refused outright. The repeat has to be tied to the bitmap name it actually copies, not to the sprite's current name. The compile probably needs to match dupe entries against the picture names already in the list. The compile-side rework still needs a careful look.

On the export side I want the list lines built up front: the GRP name, then each frame's picture name or its dupe_of_ form. Every line then gets checked for whether a list can carry it back. One that is too long or unreadable, such as a name with quote marks, is refused before any bitmap or list is written. A name with blanks should be written quoted and round-trip cleanly.

In this test file, exportAndCompile currently exports name.grp in unique mode, compiles name.qbl, and reads x_name.grp. I'll give it an optional new name, taken by value and defaulting to empty. When the new name is set, the helper replaces the list's first line with newName.grp, keeping everything from the first carriage return on. It then reads x_newName.grp instead. When it is empty, it falls back to name, so SpritesOfOurWriter keeps working unchanged.

The new test needs more than 1000 frames so the frame numbers outgrow their three-digit tag. I'll use 1010 frames with frame 1009 repeating 7 and frame 1008 repeating 1001. Exporting as cmd1 and compiling under cmd must give back the exact bytes. So must "my unit", and that list's first 33 characters must be the quoted GRP line and the quoted first bitmap line, each ending in CRLF. Finally, a file named with quotes, "q" 1.grp, must fail in all mode with exactly one refusal carrying kListNameNotWritable filled with the path and the offending line. The scratch directory must still hold only the original file afterwards.